The statistics window shows which kana and keys the player misses, but it stops there. The player cannot turn those weaknesses into a practice run from that window. It also does not say which kana are still weak, which are improving and which are mastered. The drawn keyboard that colours keys by misses is also locked inside the history window. The main window wants a keyboard too, one that can show the next key and its finger. What is wanted is a statistics window that states kana progress and offers a practice button that closes it and asks for a practice game.

Today the history dialog header declares its own KeyboardPicture class. It is a QWidget that draws a JIS keyboard, sums targeted, missed and timed hits per key, and shows figures on hover, with figuresAt giving the figures at a point and keyRect giving where a key sits. That class lives only here, so nothing else can use it. The main window now needs a keyboard strip under the game area in a fingers look. For that I move the class into its own header, ui/keyboardwidget.h, and include it here. I keep the `KeyboardPicture *keyboard` member of frmHistory as it is. Form1 builds the strip with a Look argument and asks heightForWidth, so the shared class gains those. The history dialog needs to keep getting the look it draws today, so I still need to check what its constructor call ends up passing.

For practice I add two widgets to the dialog: a QLabel for the weak, improving and mastered kana, and a QPushButton to start practice. A dialog should not start games itself. So the button sets practiceAsked_ and closes the window, and the caller reads practiceAsked() after exec. That keeps frmHistory free of any knowledge of Form1's practice worker. It also matches how gameMode() and timeLimitSeconds() already expose state to the caller. practiceAsked_ starts false, so closing the window any other way asks for nothing. The caller still has to act on the answer, probably by going the same way as the new 苦手を練習 menu item. That caller sits outside this header and needs a look.

Tests should pin down three things. First, practiceAsked() is false after a plain close and true after pressing the practice button. Second, the unit status label shows sensible text with an empty history. Third, the existing keyboard tests, covering hover figures and key rects, still pass against the moved class. The menu order test already moves to include the new items.